When a submit, reset or plain button has no VALUE attribute, its value is overwritten with the default caption ("Submit", "Reset" or "Button"). A named submit button without VALUE therefore sends "name=Submit" when the form is submitted, where it should send "name=" with an empty value. Only the visible label should fall back to the default.

Today the TButtonFormControlObj constructor reads Value and, if the attributes have no attrVALUE, assigns the default caption to Value itself. It then hands that same string to FWidget->SetText. So the caption and the submitted value are one string, and the default leaks into submission. The headless submit mode being added will print what a form hands over, which makes this visible.

I'll keep Value as it was parsed, which is probably empty when VALUE is missing. I'll copy it into a local caption, replace only the caption with the default when attrVALUE is absent, and pass the caption to SetText. A named button with VALUE="" should still show an empty caption, because attributes.Find distinguishes a present but empty attribute from an absent one. Reset and plain buttons don't submit, so for them only the label matters.

A test should submit a form through a named submit button that has no VALUE and check that the output has "name=" and not "name=Submit". It should also check that the button still shows "Submit" as its caption.